When the client greets with EHLO and the server's reply lists STARTTLS, the client ignores it and sends the whole session, envelope and message, as plain text. We want an opt-in setting so the client upgrades such connections to TLS opportunistically, without checking the certificate (RFC 7435), and then carries on normally. Enabling it must never cost a delivery: if the server refuses the upgrade or the handshake fails, the client reconnects once in clear and delivers as before. Callers also need a way to ask whether the current connection is running over TLS.

Today `Helo` sends EHLO through `executeCommand`, and `ehloAnswered` falls back to HELO on a 5xx refusal. Otherwise it finishes the request with `triggerRequestDone`. While the multi-line reply comes in, `noteCapability` records only 8BITMIME. STARTTLS goes unnoticed, and nothing in the client can change the transport anyway. The socket layer is gaining `StartTls(host)`, `Secured()` and an `OnTlsDone` event, so the client side only has to drive the negotiation.

The plan starts with `noteCapability`, which learns the STARTTLS keyword. Then, in `ehloAnswered`, a successful EHLO goes on to STARTTLS instead of finishing the request. That happens only when `mayStartTls()` holds: the option is on, the server offered it, this Connect has not already fallen back to clear, and the socket is not yet under TLS. The last condition matters because the second EHLO after the handshake comes back through the same `ehloAnswered`. Without it, that second EHLO would try STARTTLS again. The HELO fallback returns before this point, so plain SMTP servers are unaffected.

On the 220 answer I reset the parser before calling `StartTls(Host)`. RFC 3207 says nothing received in clear may carry over, and the socket drops unread clear bytes for the same reason. When `OnTlsDone` reports success, I send EHLO again, because the earlier capability list no longer counts. That second EHLO has to use `sendCommand` inside the running request, not `Helo`'s `executeCommand`, which would try to start a new request. So I am adding a small `sendEhlo` that clears both capability flags and sets `m_readingCapabilities`. `onTlsDone` ignores the event unless the state is `WaitingResponse`, so a stray or late event after an abort does nothing.

For failures I considered two separate paths. A refused STARTTLS could in principle continue in clear on the same connection. After a failed handshake, though, the stream's state is unknown. One uniform fallback is simpler and predictable. `reconnectInClear` sets `m_clearOnly`, aborts, clears the connection state and the error, puts `Step::Helo` back in front of the steps and marks the request high-level. It then calls `m_socket->Connect()` again to the address already resolved. `SocketException` is caught both around `StartTls` and around that reconnect. A reconnect that fails fails the request with a 500. `Connect` resets `m_clearOnly`, so the single retry applies per Connect and not forever. It still needs a look that the banner handling on this path drives the prepended step the way a first connection does.

Elsewhere the header gains the option with a comment describing the behaviour, the new members, and a public `Secured()` that forwards to the socket. The constructor wires `OnTlsDone`.

Tests should pin down several cases. A server offering STARTTLS with the option on should get a second EHLO after the handshake, and `Offers8BitMime` should reflect only that second reply. With the option off, the session should be unchanged. A non-220 answer to STARTTLS, and separately a failed handshake, should each lead to exactly one reconnection that never sends STARTTLS and still completes the request. An EHLO refused with 5xx followed by HELO should never attempt STARTTLS. `Secured()` should be true only after the handshake succeeds.